`movie --plot` currently puts only the chamber-volume plot in the panel beside the heart. When the left ventricle can be measured, the panel should also show a strain plot below the volume plot, with its curves and legend. The run summary should say that both plots are included. When there is no left-ventricular wall, for example when a heart's mesh is loaded without its project file, the strain plot should be left out and the summary should name only the volume plot. This matters because a user otherwise has no way to see from a movie how the wall deforms over the beat.

Right now `runMovie` keeps a `VolumeTracePanel` and steps the controller `every` times per frame. It renders the heart into its own columns, copies those into the frame and paints the volume panel into the columns on the right. The frame loop is moving out of the command into `recordBeatMovie`, which will own the strain panel as well. So this test file has to check the finished behaviour from the outside: the console summary and the pixels of an encoded movie. The unit test for `StrainTracePanel` already covers the band geometry. What is missing is proof that the command wires the panel in only when it should.

To check the pixels I need a small helper that pulls one frame out of the movie with ffmpeg's select filter, reads the PNG, and counts pixels in the plot panel that are close to the circumferential green. I take the panel's left edge as the width minus three tenths, rounded down to even. That is the same arithmetic the command uses for `plotPanelWidth`. The count is split into the panel's upper and lower halves. I match around 0x30D050 with a tolerance of 24 per channel because GIF palettes shift colours. Whether that centre matches the circumferential entry of `kColours` still needs a look against the panel's source. If the frame cannot be decoded, the helper returns {-1, -1}. That way a decoding failure can never pass as "no green".

For the measured case I use ModelB at 320x240 with 12 ticks every 3, which gives four frames. I take frame 3, the last one, so the trace holds all twelve ticks and the curve has real length. The summary must contain "with the volume and strain plots". There must be no green in the upper half, because that half belongs to the volume plot. There should be a clear amount of green in the lower half, so I set the threshold above 40. That count includes the legend and the curve together.

For the unmeasurable case I copy only ModelB's .node and .ele files into the temporary directory and open the heart from there. Without its project file the model probably has no left-ventricular wall lists. The summary must then contain "with the volume plot" followed directly by a newline. The newline keeps the check from also matching the longer phrase. The helper must return exactly {0, 0}, which rules out both a drawn strain curve and an undecodable frame passing by accident.

The helper needs `std::pair`, so I include `<utility>`. The copy uses `std::system`, and the test asserts that the copy succeeds before anything else. Otherwise a missing file would show up as a confusing render failure. The later webm case stays where it is.